The texture upload and copy code in this file does not match the formatting the rest of the project is moving to. Some signatures are wrapped even though they fit within the column limit. Wrapped ternary chains and wrapped bitwise expressions are aligned under their first operand instead of using the plain continuation indent. The file should follow the shared formatting rules so that reformatting it produces no churn. Its behaviour must stay exactly the same.

This file was formatted under older rules. The declaration of Upload is split across two lines even though the whole signature fits within the line limit now in use. The texel selection in Upload is a chained conditional on kTexPalette8 and palette, and its continuation lines are padded to align under the first operand. In TextureData::CopyToBits, the packing of palette entries into palette[i] aligns its second line under the first shift. Other parts of the codebase are being reformatted in the same pass: function braces go on their own line, short templates are joined onto one line, and wrapped expressions get a flat four-space continuation indent. Left alone, this file would be the one place that differs, and every later edit would carry formatting noise.

I am changing only whitespace and line breaks. I am not touching identifiers, operator order or operands, so the ternary still picks the palette index, then the colour-table lookup, then the direct bits. The shifts in the palette packing stay unchanged. The choice is between hand-tuned alignment and whatever the formatter produces. I take the formatter output, because hand alignment would just be undone on the next run. No test needs to change. The existing texture upload and CopyToBits tests should pass unmodified, and a formatter check on this file should report no differences.